The editor's text model wraps lines strictly at the column limit. That means a 、 or 。 falling just past the last column is pushed down and begins the next display row, which Japanese typesetting treats as wrong. The wrap rule itself can already do ぶら下げ, where such a mark stays at the end of the row before it. The editor's grid never uses it. I want the model to wrap with hanging punctuation when asked, off by default, and to rewrap when the setting is switched. Edits must keep it applied. I also want to know how many rows it changed.

The model keeps per-line display row counts in `rows` and a Fenwick `rowTree` over them. It also caches per-line row starts, and edits recompute row starts from the first changed row onward. Every one of these paths calls `countRows`, `rowStarts` or `countRowsChecking` with only the line and `columns`: `rewrapAll`, the row-start cache, the incremental rewrap after an edit, the fresh-lines loop in the replace path, and the single walk in `load` that checks validity as it splits. The wrap functions take an optional trailing flag for hanging, and it defaults to plain wrapping. So the model always wraps plainly.

I will keep a `hang` bool in `Impl` beside `columns`, false at start, and pass it as that trailing argument at every wrap call site. Missing even one would let the cached row starts disagree with the counted rows. The row tree and the cursor mapping would then drift apart. In `load` I will copy it to a local next to `columns`, as that code already does, so the tight loop reads a local. A separate hanging-aware model or a post-pass that patches rows would duplicate the wrap rule. Threading the flag through keeps one rule for the grid and the print path.

`setHanging` follows the pattern of `setColumns`: it returns early if nothing changes, otherwise it stores the flag and calls `rewrapAll` and `rebuild`. `rebuild` probably also refreshes the Fenwick trees and drops the row caches. That is worth checking, because stale cache entries computed under the old rule would be wrong. The incremental edit path is subtle. It keeps row starts before the first changed position and rewraps from the kept row's base. With hanging, a mark typed at the start of a row can move back onto the previous row. That row must be among those rewrapped. I need to check that the `lower_bound` minus one already picks the row before the edit in this case. A test typing 、 at the start of a row will pin that down.

For `hangingRowCount` I will return 0 while the flag is off. Otherwise I will sum `countHangingRows` over the lines. A line no longer in bytes than `columns` cannot wrap, and every character takes at least one column, so I skip those as a cheap filter. The count walks every wrapping line, so it is linear in the text. That is fine for a status query but not for every keystroke.

The tests should cover several things. Loading a line where 。 would begin row two should give the same row count either way, but put the mark on row one once hanging is on. The hanging count should go from 0 to 1. After typing 、 at the start of a later row, the row before it should end with the mark and the count should reach 2. Switching hanging off should restore plain rows and the larger row count.